Forgetting a header's data description (used when data on disk is rewritten) names the same eleven keywords twice: once to reset the stored values and once to clear the "seen" marks. The two lists can drift apart, leaving a value reset but still marked seen, or the reverse. One list of keywords should drive both, with no change in behaviour.

Right now `ForgetDataDescription` copies twelve fields one by one from a default `FitsKeywordValues` (BitPix, NAxis through NAxis3, BScale, BZero, Blank, BlankGiven, PCount, GCount, TFields). A separate loop over the matching `FitsKeyword` values then clears their bits in `KeywordsSeen`. Nothing ties the two lists together. The keyword table `kKeywords` probably already maps each keyword to its member through a variant of member pointers, with `std::monostate` for keywords that have no field. So inside the existing loop I can visit that entry and assign `fresh.*field` to `header.Keywords.*field`. That makes the one keyword list the only source of truth. I prefer this to keeping a second hand-written list, because that list is the very thing that drifts.

The `monostate` case must compile away, so I use `if constexpr` and skip it. `BlankGiven` has no keyword of its own, so I reset it after the loop. I still need to check that every one of these eleven keywords has a member pointer in `kKeywords`, and that it points at the same field as before. BLANK must point at `Blank`, for example, and a `monostate` entry there would silently skip a reset. I also need to check that `<variant>` and `<type_traits>` are included. A test should fill in all these values, forget the description, and then check three things. Each value equals its default. Each seen bit is cleared. `BlankGiven` is false. Keywords outside the list keep both their values and their seen bits.